The console run's checks currently read and write a single shared job record. That record mixes the command-line request with batch output, naming counters and window state. The console path should work only on what the command line asked for and what its checks resolve, so each run's data stays separate and easier to follow.

Today check_console_run takes a JobRecord. It reads the input from that record and fills in the record's input path and folders. The same record lives in Session as app.job. It also carries the output extension, dry_run, the debug word, console_mode, and the batch output fields that set_batch_output writes. The interactive window writes its output folder and extension into it too. So one struct carries the console's request, the conversion plan, the naming counters and the window's places. That coupling makes it hard to tell who owns which field.

I want the console checks to take a ConsoleRequest instead. That means including the new run/console_request.h header, changing the declaration, and rewording the comment to say the request's input path and folders get resolved. The definition's parameter changes to match, and so do parse_arguments, run_batch and prepare_for_parsing. run_batch then builds its own BatchPlan from the resolved request. It is worth checking that a run's input path, folder and output folder come out the same as before the split.